The reports of tasks 115 and 116 print bare numbers. Nothing in them records whether the result comes from a closed formula or a stepwise integration, at which sweep step the maximum of Xr was reached, which quantity each table column and each final value is, or what range it should lie in. The other consecutive-reaction tasks are getting this annotation, so these two should match: the same columns and final values, each with its symbol and expected range. Task 115 should also share the selectivity integration with task 111 instead of keeping its own copy. The printed numbers must stay exactly as they are.

SweepUntilBRunsOut drives both tasks. It opens the report with a plain BeginReport() and sweeps i from 1 to 999. It hands each step's Xa, CA and CR to a per-task callback that returns the selectivity of R, and offers Xr to an Optimum<At> with only the value and the concentrations. It writes printed rows with anonymous Fixed(…, 7, 3) calls and ends with EndReport(). The summary lines for Cs, Cb and Ca come from the SummaryOrder tables, whose label strings hold both the Russian caption and the symbol, padded with spaces. So the report can say neither how it was computed nor where the optimum is, and a checker cannot tell a concentration from a conversion.

I take the same route as the other tasks. BeginReport gets a method argument: Method::StepwiseIntegration for 115, whose selectivity is integrated, and Method::Direct for 116, whose callback is the closed expression 1 / ((k2/k1)·Xa/(1−Xa) + 1). Since SweepUntilBRunsOut is shared, the method has to come in as a parameter. It can't be worked out inside. best.Offer takes the step index i, and EndReport receives best.Where(), so the report names the step of the maximum. I build the table columns once, before the loop, as named descriptors with their width and precision, and they format each cell. The final values go through Answer with a symbol and a bound.

Choosing bounds needs care. Xa is a conversion and Xr a relative concentration, so they get Bound::Conversion and Bound::Fraction. Here Cr, Ca, Cs and Cb are absolute concentrations built from Ca0 and Cb0 in kmol/m³. Bound::Fraction would wrongly cap them, so they get Bound::Amount. That differs from task 111, where the concentrations are relative and stay Fraction. For the summary symbols I add a separate symbol field to OtherConcentration instead of pulling it out of the padded label. Cutting the label apart at "=" would be fragile, and the labels differ between the two orders. The printed layout must not move, so widths and precision stay at 7 and 3.

Task 115 carries its own trapezoid: I and f_prev start at 0, with the comment that the previous integrand starts at 0 and not at 1. Task 111 has the same code, and it now moves into ConsecutiveSelectivity. I construct it with kStep and call At(Xa, k1, CA, k2, CR). One detail needs checking. Task 111 asks for ConsecutiveSelectivity<Real> and notes the step is a double, while 115 uses the default template argument. I need to confirm the default keeps 115's old step arithmetic, and that the helper keeps the zero start. Otherwise the Xr values and the optimum shift.

Some behaviour stays as it is. Table rows and the values at the maximum still use the concentrations from the previous selectivity, while Xr and the chart use the new one, and ChartPointCount is still reset to 0. When B runs out before any step is offered, best.Where() has no step to report. I should check how EndReport and Optimum handle an empty optimum so the report doesn't claim step 0 or garbage.

Tests should pin several things. The numeric output of 115 and 116 must not change, since the integration moved. 115 should report stepwise integration and 116 direct. The reported optimum step should match the i where Xr peaks. The columns should carry the symbols Xa, Cr, Ca, Cs, Cb, and the summary symbols should follow each task's own order. An early stop should also be covered, where B is exhausted on the first step.